When a WAV file has more channels than the plug-in has main inputs, the host's render path drops the extra channels without saying so. It also gives no hint when a short file's last channel is repeated. The processing summary should say in words which file channels were processed, repeated or dropped, so users aren't misled about what they heard.

RenderThrough feeds plug-in input c from file channel c. When the file has fewer channels, it uses the file's last channel instead, and anything past the plug-in's input count is never read. The summary line only prints "N -> in/out channels", which leaves the user to work out the mapping. I want one function that turns the file channel count and the plug-in input count into a phrase. The summary can show it in parentheses, and the same phrase can go into a warning when channels are dropped.

The function has three cases. A plug-in with no main input processes nothing. A short file is described as feeding inputs 1 to N with its last channel repeated. A long file reads as "file channels 1-2 processed, 3-6 dropped". A small helper chooses between "channel 3" and "channels 3-6", and for the dropped part I strip the leading word. Tests should cover mono into stereo, equal counts, a single dropped channel, a multi-channel drop, and zero inputs.